Syncing a folder the cache already holds costs too much on servers that lack QRESYNC. With CONDSTORE alone we ignore the modification sequences and fetch the flags of every held message. With neither extension we ask for the whole folder's flags in a single answer, which is very large for a folder of many thousands of messages. Sync should ask only for what changed when the server offers CONDSTORE, and still notice messages another reader expunged. Without either extension it should fetch held flags in bounded pieces, so that no one answer covers the whole folder.

Today `afterSelect` sets `changesOnly` only when QRESYNC is enabled and both the plan and the server have a modification sequence. In every other case it sends one `UID FETCH 1:lastKnownUid (FLAGS)`. `selectFolder` sends `ENABLE QRESYNC` where that is offered and otherwise a plain `SELECT`. A CONDSTORE-only server therefore never reports a HIGHESTMODSEQ, and we never use one. Only QRESYNC gives the `VANISHED` answer, which is how held UIDs are known to be gone.

For CONDSTORE alone, RFC 7162 lets the client turn it on with a `(CONDSTORE)` parameter on `SELECT`, with no ENABLE. I set `m_condstore` in `selectFolder` when QRESYNC is not active and the capability is offered, and I append the parameter. `changesOnly` then holds for either extension. The `CHANGEDSINCE` fetch adds `VANISHED` only under QRESYNC, because that modifier belongs to QRESYNC. When the server's HIGHESTMODSEQ equals the one held, flags are skipped, as they already are under QRESYNC.

The hard part is expunges under CONDSTORE: a removal changes no flag, so `CHANGEDSINCE` says nothing about it. A `UID SEARCH` of the held range on every sync would undo the saving. Instead I use message numbers, which run in UID order. The header fetch of UIDs above `lastKnownUid` already returns each new message's number. The lowest such number minus one is how many held messages are still there. When nothing is new, `exists` gives that count. Only when the count differs from the size of `heldFlags` do I send `UID SEARCH UID 1:lastKnownUid`. I then erase from `knownFlags` every UID it did not return. To make that work, `fetched` records the lowest number in `m_firstNewAt`, skipping 0. `untagged` collects `SEARCH` numbers, but only in the new `SearchHeld` step. Both `FetchHeaders` completion and the early return in `fetchHeaders` now go through `searchHeld`. That function passes straight on to `nextChange` unless we are in CONDSTORE-only change mode.

Without either extension, flags are fetched in windows. The windows are built by counting held messages rather than spanning fixed UID ranges, since UIDs can be sparse. I sort the keys of `heldFlags` and cut a window every `m_flagWindow` entries. The first window starts at 1, each next one starts just past the previous end, and the last ends at `lastKnownUid`. That way held messages that are gone still fall inside some window, and a held UID that no answer names counts as gone, as before. The `FetchFlags` completion now moves to the next window and reaches `fetchHeaders` only when the queue is empty.

`start` has to clear the window queue, `m_firstNewAt`, the found list and `m_condstore`, so that a reused session starts clean. `waitingFor` needs a text for the new step. The header's step enum, its comments, and the overview of the conversation should describe the new order and the windows. The include list there gains `<algorithm>`. The cache probably needs a look too: the plan comment says `ImapCache::apply` takes unnamed held UIDs as gone, and the SEARCH result has to fit that.

A test should pin down the exact commands each mode sends, for a folder where another reader changed a flag and expunged one message while a new one arrived. QRESYNC should send `CHANGEDSINCE ... VANISHED` with no search. CONDSTORE should send `SELECT ... (CONDSTORE)`, `CHANGEDSINCE` without `VANISHED`, and then `UID SEARCH UID 1:3`. Neither should send windowed flag fetches. With nothing new, QRESYNC and CONDSTORE should stop after SELECT, and the held flags afterwards should match the server's. The old nothing-new assertions fold into that data-driven test.